The archive reader will expand a single member into memory up to about 2 GiB. No picture any of our decoders accepts comes anywhere near that. A member whose header claims a huge size, or a streamed member whose size comes only after its data, can make the plugin claim or fill a very large buffer for something it could never show. Members larger than the largest picture we decode should be refused with the usual "no memory" answer, and sane members in the same archive should still come out. A test should pin this down for both cases.

Today `maxmember` is 2^31. In `readmember`, a stated size only decides whether the output vector gets reserved. A member that claims more than the limit is read anyway without a reserve. A member that claims, say, 600 MB is under 2^31, so 600 MB gets reserved even if the real data is five bytes. The streaming loop that follows probably stops at `maxmember` as well, but how it reports that still needs a look. So the ceiling is simply far too high, and a stated size over it does not refuse the member up front.

The natural ceiling is the largest picture any decoder takes: `spi::maxpixels` at 4 bytes a pixel, plus 1 MiB for headers and a palette. Anything bigger cannot be a picture we display. I'm tying it to `maxpixels` rather than picking a new round number, so the two limits cannot drift apart. When `expected` is set and exceeds the ceiling, `readmember` returns `SUSIE_NOMEMORY` before any data is read. Otherwise it reserves as before. A streamed member whose size is only known afterwards must be cut off as soon as the bytes read pass the ceiling, with the same answer. I need to check that the loop returns `SUSIE_NOMEMORY` there and not some other code. The LHA reader is being reshaped so extraction streams members to disk with its own limits. Its whole-member walk keeps a `maxmember` check of its own, which is separate from this one.

For the test I assume `maxpixels` is 2^27, so the limit is 2^29 + 2^20. I zip a five-byte `small.bmp` stored with -0 and confirm it reads fine. Then I overwrite the uncompressed size in the local header at offset 22 with 600000000 and expect `SUSIE_NOMEMORY`. For the streamed case, `zip - -` over `head -c` of zeros just past the limit produces a member whose sizes come in a trailing descriptor. It also compresses to something small, so the test file stays cheap on disk. Appending `small.bmp` to that archive gives a second member.

The first member must answer `SUSIE_NOMEMORY`. The second is found by searching for the next "PK\3\4" signature after the first. Handed to `GetFile` from that position, it must succeed and come back at exactly 5 bytes, which shows a refusal does not poison the rest of the archive. Deflated zeros are very regular, so a stray signature inside the first member's data is unlikely. The test depends on `zip` and `head` being present, like the other shell-built fixtures. I free every block returned so the large case leaks nothing.